Several test sources and a header no longer match the project's code formatter. Trailing comments in table literals drift out of alignment, some assertions with long string literals run past the column limit, and brace-initialized tables are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the formatter's output so that format checks come back clean and later edits don't carry unrelated whitespace churn. No test, expected string or behaviour should change.

In the node-model tests, the table of failing creation cases carries trailing comments (parent missing, name taken, parent is a file) whose columns don't line up, because the middle row with kRootId is longer than the other two. The rendering test holds one long literal for the expected File/FileData/FileLock text that pushes the EXPECT_NE call past the column limit. The escaping test passes fs->touch a name built from two adjacent string literals on one line, and searches for a raw-string literal joined to an ordinary literal carrying the UTF-8 bytes and closing quote. Neither fits the formatter's layout. The other touched files show the same problems: over-padded NOLINT comments on the IoResult constructors, and hand-wrapped arrays in the file-handle tests.

The fix is to adopt the formatter's output exactly rather than hand-tune an alternative layout, since any hand layout gets rewritten on the next run. That means realigning the trailing comments and breaking EXPECT_NE after its opening parenthesis so the long literal sits on its own line. It also means placing each of the adjacent literals on its own line, with .ok() moved to a continuation line. I keep the literal split as it is and only move the line break between the pieces, so the concatenated bytes stay the same. The raw string in particular can't absorb the \xc3\xa9 escapes, so the pieces must stay separate.

The edge case that matters is that nothing semantic moves. Expected strings, case values, the spent-id bookkeeping and the streamed << text diagnostics must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.